The reference engine's count of bad delay-line reads is not trustworthy at the ends of the delay ranges. With the pre-delay at its longest, an interpolated read can be counted as bad because of a neighbouring sample whose weight is zero. A bad read also returns 0 instead of the ring's contents. Only reads that really need a sample the line no longer holds should count, and lines that really are too short must still be caught.

Today `ReferenceLine::history` does two jobs: it checks whether `back` lies in the window (0 to length − 1 once the current sample is written, 1 to length before that), and when it does not, it bumps `badReads` and returns 0.0 instead of the ring slot. `interpolated` calls it for `i` and `i + 1` no matter what `f` is. So with the pre-delay at its longest and `f` exactly 0, the far read falls one past the window and is counted, although its weight is zero. And a genuinely out-of-range read yields 0, not whatever the ring holds.

I'll split the check from the read. `history` becomes a plain const ring lookup, and a separate const `holds(back, currentWritten)` answers the window question. `interpolated` then counts a bad read when the near sample is missing, or when `f != 0.0` and the far one is missing. The other callers of `history` need a look so they keep their own counting if they want it.

The test should drive the modulated delays to the ends of their ranges, for example with a huge noise-filter gain and the pre-delay at 1.0. It should check that the output matches the real engine bit for bit and that `badReads` stays 0. Lines shortened by one sample must still give a nonzero count.